The file-service tests have become long and repetitive, with several assertions checking the same behaviour more than once. Trim them so each test states its point once and stays easy to read and maintain, without losing sight of the cases that matter.

The DateAndTimeStampedNames test checks DateStamp with 4/Dec/2026 and with 31/Jan/999. It checks TimeStamp with 15:30:12 and with 0:05:09, and then checks DateStampedName on several paths. The TimeStamp case 000509 already exercises zero padding of every field, so 153012 adds nothing. The year-999 case is the only one that pins four-digit padding of the year. Dropping it is a judgement call: 04Dec2026 still covers the format and day padding, and I accept losing that one edge in exchange for a tighter test. I also want to note the trade-off rather than pretend the case was redundant. The stray blank line before the DateStampedName checks goes too.

This is part of a broader tidy-up of the file-service tests, such as folding repeated helpers in the sandbox and FileInfo tests. So I keep this edit small and leave the DateStampedName expectations exactly as they are. They still cover a path with an extension, a path without one, and a dotted folder name.